When rigctld's radio is busy, for example while it transmits, the daemon can answer a poll with an error such as "RPRT -5" instead of a frequency or PTT state. Today the panel treats that error as "nothing known". No reading comes out when the frequency fails, and a failed PTT answer counts as receiving. The antenna selection and the transmit state can then flicker or drop in the middle of a transmission. A failed answer should leave the last frequency and PTT state in place, the client should stay connected, and a test should show this.

Right now `readAnswers` sets `frequency` to whatever `parseFrequency` returns for the first answer line. An error line therefore wipes the stored frequency, and the client only emits `reading` when a frequency is present. For the second line it uses `parsePtt(line).value_or(false)`, so any unreadable PTT answer becomes "receiving". A busy CAT port during a transmission produces exactly these error lines. The result is either silence or a false "not transmitting", and the panel follows both.

I want each answer to update only what it managed to read. A frequency that fails to parse keeps the previous one. The PTT state gets its own stored optional next to `frequency`, and a parsed answer replaces it. The client emits after every answered poll, using 0 Hz when no frequency has been read yet and receiving when PTT was never readable. `RadioSource` then has to turn 0 Hz back into "unknown". `stop` and `lost` must clear the stored PTT along with the frequency, so a dropped daemon cannot hold "transmitting". I am also moving the retry reset from `connected` to a fully answered poll. A daemon that accepts connections and then stays silent should not get its backoff reset each time. Keeping old values is better than repeating a poll, because the radio stays busy for the whole transmission.

The test needs no simulator and no real rigctld. A `QTcpServer` on loopback acts as the daemon. It sends one canned answer pair each time it sees the "t\n" question, because the client sends "f\nt\n" together and never has two polls on the wire. The script is a good pair (14074000 Hz, transmitting), then two "RPRT -5" lines, then 7074000 Hz with PTT off. The expected readings are the first pair twice, then the new pair, and the client must still report `Connected`. This covers both halves: an error keeps the old frequency, and an error keeps "transmitting" rather than falling back to receiving. After the scripted answers the fake daemon goes quiet, so the test should only wait for three readings.

The existing antenna test has its own `freeTcpPort` helper. I plan to switch it to the shared `testsupport::freeLoopbackPort`, which probably comes in with the harness headers, and I still need to check that. The test also needs the `RigctldClient` header.